Each row in a loaded person list keeps its parsed fields, the text after those fields, and the original source bytes as separate members. These can fall out of step, so an edited row might be written back with stale text. The fields and their trailing text should live together, and untouched rows should still save exactly as they were read.

The fuzz harness checks three separate row members. RoundTrip compares `fields`, checks that `source` is present, and compares `tail` one by one, then requires that serialization is stable. For untouched rows it also compares `source->bytes`. The row type is changing so that the tail belongs to the fields holder, reached through `fields.tail()`, and the parsed data is reached through `fields.value()`. The harness has to follow that shape.

In RoundTrip the input list may include edited rows, so I compare the reparsed fields only against `list.rows[i].fields.value()`, the parsed value, plus `tail()`. I leave the `source.has_value()` check and the serialize-equals-saved check unchanged. For untouched rows I replace the raw byte comparison with whole-holder equality. That is probably stricter, because equality on the holder likely takes in how the row was read as well as its value. I still need to confirm that the holder's `operator==` really does that. Otherwise the guarantee that untouched rows are written back as read gets weaker. The truncated-list condition stays as it is.